Every field in the program's field table is addressed by a free-form string that copies an old form control name, such as "LabelPhysical", "CheckBoxSSE2" or "MemoDrives". A misspelled name still compiles and only fails when the program or a test runs. The names also describe the widget rather than the data it holds. Fields should be addressed by a closed set of identifiers that the compiler checks, and named for what they contain (memory, drives, the SSE2 box). The report-building tests should address fields the same way as the rest of the code.

The report tests currently write into a FieldTable through SetText, SetLines, SetUrl and SetChecked, and each call passes a string literal such as "LabelPhysical", "LabelComputer", "MemoPrinter", "HomePageLabel" or "CheckBoxAPIC". The feature-order test keeps its checked boxes in a vector of const char* and loops over it. None of these names is checked when the code compiles. If I misspell one, the write goes to a field that doesn't exist, and I only find out from a confusing test failure or not at all. The names also carry widget prefixes like Label, Memo and CheckBox. Those say nothing about what the report line actually reads.

The field layer is moving to a Field enumeration. The inventory builders Caption, Value, Memo, Check and Bar now take a Field. The FieldTable setters and getters take a Field. The feature-box table appears to be FeatureBoxes, a list of Field values, where it used to be a list of names. This test file has to follow the new API or it won't compile. The mapping is mostly one to one: LabelPhysical becomes Field::Memory, LabelComputer becomes ComputerName, LabelDate becomes Date, LabelKeyboard becomes Keyboard, MemoDrives becomes Drives, MemoPrinter becomes Printers, MemoPort becomes Ports and HomePageLabel becomes HomePage. The nine feature boxes become FpuBox, RdtscBox, MmxBox, ExtendedMmxBox, ThreeDNowBox, ExtendedThreeDNowBox, SseBox, Sse2Box and ApicBox. Identifiers can't start with a digit, so CheckBox3DNow has to be spelled out as ThreeDNowBox.

I considered keeping string names and checking them at runtime against the inventory. That would still defer the error to a test run. The enum is what the rest of the code now uses, so the tests should match it. I'm not adding a string overload for tests either. These tests deliberately go through the same entry points the form uses, so they should call the same setters. Where a readable name is still needed, the gathering-pass test gets it from FieldName in FieldPrint.h, and it now logs "text Memory" and "position MemoryBar".

Only how a field is addressed changes here. The expected output stays exactly as it is. The memory line still reads " Memory: 1 Gb" from the stored total and not from the live caption. The feature line keeps its fixed order FPU, RDTSC, MMX, MMX+, 3DNow!, 3DNow!+, iSSE, iSSE-2, APIC whatever order the boxes are ticked in, and the HTML form of that line ends in "<br>". Empty memo lines are still skipped and blank ones kept. HTML escaping and the replacement of line breaks with blanks are unchanged. The loop variable in the features test becomes a Field taken by value, since it is a small enum.

A few cases need care. The empty Checked list has to work with the new vector type; an empty braced list does. The case with all nine boxes has to list every enumerator, so it also checks that none was left out of the report's order table. In the escaping test, SetText and SetUrl both target HomePage. That confirms a single Field key still holds both the caption and the link.

The tests should keep pinning down the same behaviour: the features line follows the fixed order however the boxes were ticked, and each value lands on its report line at the same index as before, for example line 7 for memory and lines 8 and 9 for drives. Since the expected strings don't change, a test that passes after the rename shows that each enumerator maps to the field the old string named. Other tests built on these fields, such as the feature-flag and gathering-pass suites, need the same conversion. Anything else that still passes names as strings probably needs a look too.